The test sources do not follow the project's automatic formatting. Long string arguments are wrapped by hand, and some include lists are out of order. The wanted outcome is that every test file is left unchanged by the formatter, so that later diffs show only real changes and a formatting check can pass.

In this test, the `overdue` count wraps its call by hand. The `std::stoi(c.Scalar(` call opens on the declaration line, and the two SQL string pieces sit on continuation lines with a four-space indent. That is not what the formatter produces. It breaks after the `=` and puts `std::stoi(c.Scalar("...` on its own line, with the second string literal aligned under the first. The query itself, meaning the `torolve = 'N'` and `statusz < 3` conditions and the `'2026-12-12'` date bound, must stay byte for byte the same, and so must `EXPECT_GE(overdue, 10)`.

I'm running the formatter over all the tests rather than editing this one spot. The same drift shows up in other files: includes out of alphabetical order, a trailing blank line, and hand-broken `EXPECT_EQ`/`EXPECT_NE` arguments. Fixing only some of them would leave the check failing. No test behaviour changes. The suite should build and pass exactly as before, and running the formatter again should leave every file untouched.